Two of the grid selection tests build their expected bookmarks with the same helper: move to a record number, take its bookmark, then go back to the record that was current. Each test defines this helper as its own local lambda, and the two copies are identical. Further tests on new-record selection will need the same lookup, and the copies are likely to drift apart. The fixture should offer this lookup once, and both tests should use it. The tests must still check exactly the same things, and the current record must not move.

The selection fixture opens a dataset, turns on multi-selection and counts selection changes. In AShiftStepFromANewRecordStartsAtThatRecord and AShiftColumnStepFromANewRecordStartsAtThatRecord, each test body defines a lambda, bookmarkOf, that captures by reference. It saves cds.Bookmark(), calls cds.SetRecNo(recNo), reads the bookmark there, returns to the saved one with GotoBookmark, and returns the bookmark it read. The tests compare it against the rectangle's GetTopRow and GetBottomRow, and use it to ask DataCellSelected about a given record.

The two lambdas are copied word for word. That is the only problem here, and it grows as I add more cases of this kind. In the companion mouse test file I am also pulling a repeated setup, typing a new record at the third row, into a fixture helper. This change keeps the selection tests consistent with that.

I am making it a protected member function of the fixture, BookmarkOf(int recNo), placed just before OpenAt. I am not using a free function that takes the dataset, because every other helper on the fixture, such as OpenAt and Open, works on the fixture's own cds. A member reads the same way at each call site and needs no extra argument. I keep the body the same, and add a comment that the current record stays where it is. That matters more than it seems: in both tests the lookup is called while a record is being typed or sits in the middle of a selection, and the assertions that follow assume the cursor has not moved.

There is one edge case I want to think through. The first test calls the lookup after typeNew(7) and a DoSelection. At that point the dataset is probably no longer in insert, since the selection step has posted or left the new record. Going to another record and back is then harmless. In the column test the loop runs over cases where the record may or may not have been typed. The lookup is only used after the DoSelection call and inside the same iteration, so it behaves exactly as the lambda did. Moving from a lambda to a member does not change when the call happens or what state it sees. TBookmark is returned by value from both.

Nothing else in the file needs to change beyond renaming the call sites from bookmarkOf to BookmarkOf and deleting the two local definitions. The lambda typeNew in the first test stays local, because only that test uses it. Other tests in the suite may build bookmarks by hand the same way; they are worth a look later, but I am leaving them alone here.

As for tests, this is a pure refactor of test code. Both tests should keep checking the same things: that the selection is a cell rectangle, its top and bottom rows, its left and right columns, and which cells are and are not selected. They should pass or fail exactly as before. If one starts failing, the likely cause is the helper leaving the cursor somewhere different.